Importing or exporting absences chokes on very large files. An absence file can hold millions of lines, but today the whole file is read into memory before any record is imported. Exporting absences likewise builds every output line in memory before anything is written. On big data sets this uses a great deal of memory and can fail outright. Absence import and export should work through the file line by line, with the progress bar still showing real progress. Employee files are small and can keep working as they do now.

Right now RunImport calls ReadImportLines up front for both kinds of content, sizes the progress bar from the resulting vector, and then hands that vector to ImportEmployees or ImportAbsences. RunExport asks ExportAbsences for a complete vector of lines and passes it to WriteExportLines. Both paths hold the whole absence file in memory. There is also a small flaw in the progress range: the size_t count is cast to int before std::max, so a huge count could wrap.

For import, I keep employees on ReadImportLines and use the existing streaming TImportFile reader for absences. ImportAbsences will need to accept that reader, and that change happens outside this file. The progress bar still needs a total before the import starts. I add CountImportLines, which walks the file through TImportFile without keeping any lines. It reads the file twice, but memory stays flat. That beats a byte-based progress bar, because the progress callback counts lines. A startProgress lambda now sets the range for both branches, clamping the size_t to between 1 and INT_MAX before the cast. Because the reading now happens inside the main try block, a read or count failure goes to the same EConvertError handler. In Add mode that handler also calls NotifyChanged even when no record was read. I should check whether that extra notification matters.

For export, employees stay on ExportEmployees plus WriteExportLines. Absences go through a new WriteAbsenceExport that takes the file name, dataSet, options, range and progress, presumably so it can write each line as it is produced. Its errors must stay EConvertError so the existing handler still applies. In the tests, the block-splitting reader test should also check that CountImportLines returns exactly the number of lines streamed, including at read-block boundaries and with no empty last line.